Contact files are read the same way no matter which source they come from. The only per-run setting the readers get today is what the tree validation saw for coolers, namely the balancing weight chosen with -W, and that setting is not carried into the actual reads. Every read of a task's contact file should follow one request that is settled when the run description is read, so the weight the user picked applies on every pass over the data.

Right now every reader in io takes only a file name and the sizes it needs. That covers map_nonzero_rows, read_sparse_matrix_nonzero_rows_only, read_into_coo_matrix_within_distance and read_band_file. read_run_description takes a `weight` argument and checks each cooler against the bins, but nothing from that check reaches the readers. A file is read on its own, and the weight column chosen with -W is probably not applied the same way in every place. I plan to store an io::CoolerRequest in RunDescription, next to fileNames, have read_run_description fill it in, and pass run.coolers as the first argument of every reader. A global, or an extra weight string on each call, would also work. A single struct is easier to extend and keeps all the read paths in step: the region filter, explain_empty_region_map, the dense OE read, and the band readers in read_contacts_twice and read_contacts_once.

explain_empty_region_map reads one file at a time, and it has to use the same request, or its diagnosis could disagree with filter_regions. The readers' signatures in io need to change to match. The doc comment on read_run_description should say that it sets the request. A test should check that the same file, read under a given weight, gives identical row maps and matrices across map_nonzero_rows, the dense reader and the band readers. It should also check that an empty `weight` still means raw counts.